A download of all cards overwrites the rack's parameters, and nothing keeps the values it replaces. Before anything is written, the rack's settings as found should be saved to a backup, so a bad download can be undone. A restore from a backup should get the same protection. Users should be able to skip the backup with --no-backup and name the rack's backup folder.

Session today keeps lastRead per link, but nothing records whether that table holds the whole rack. So the session needs four things. It needs the link on which lastRead is complete, set after an upload or a download's read and cleared when a write meets silence. It also needs a backup root, and a rack name for the folder, which falls back to the port's designation when empty. Finally, it needs the path of the current download's as-found backup so change-log lines can name it. If lastRead is complete on this link, AsFoundBackup reuses it rather than reading again. Otherwise it reads into a separate reset table and leaves the session's table as it is.

An empty backupRoot means no backup, which covers --no-backup and tests that do not ask for one. The edge cases are a cancelled read, a failed read, and a read that works while the file cannot be written. In each one nothing is written. Tests should check that a fresh link forces the extra read, that an unwritten file gives a usage exit rather than a rack exit, and that lastReadLink goes back to 0 after a silent write.